Menu commands that have keyboard shortcuts can act on stale enabled or checked states. Today those states are re-evaluated only before a menu opens, after each command, and on the main window's timer. So a shortcut pressed right after something changed, such as the clipboard gaining a picture, can be refused or can run against a state that is already out of date. The states should be current whenever a shortcut is looked up. They should also settle promptly once the program is idle after input that may change them. This must hold for keyboard layouts whose letters differ from the shortcuts' letters.

Right now `TMainActions::updateAll` walks `bound_`, calls each update function and sets enabled and checked where they differ. Nothing calls it at the moment a key press is resolved to a shortcut. The toolkit only fires an enabled action, so a state that went stale since the last timer tick either swallows the shortcut or lets a command through that should be off. The header comment still says the states are evaluated on the main window's timer. I want that timer replaced by two triggers, both owned by a small helper, `TActionStateRefresh`, which `TMainActions` creates in its constructor. One trigger asks for a single `updateAll` once the program is idle after input that may change the states. The other calls a key-specific update just before a key's shortcut is looked up. Whether the window timer can then be dropped still needs a look in the main form.

Re-evaluating everything on every keystroke would be wasteful, because some update functions, like the clipboard picture check, are not cheap. So `updateForKey` refreshes only the bound actions that have a shortcut made of one key combination whose key equals the pressed key, whatever its modifiers. I pull the shared enable and check logic into a static `refresh(QAction&, const Bound&)` that both paths use.

The tricky case is a layout with other letters. The toolkit can match Ctrl+C by the key's physical place even when the event reports a different key, so matching by key code finds nothing. When nothing matched and Ctrl or Alt is held, I fall back to refreshing every bound action that has any shortcut. A modifier pressed on its own is never a shortcut's key, so it returns early. So does an unmatched key with neither Ctrl nor Alt held, which keeps plain typing cheap. Shortcut sequences of more than one chord are not matched by key; I am leaving them to the idle pass.

I also expose `idleUpdatePending()` so tests can see whether the idle pass is still owed. The paste and new-from-clipboard bindings in the main form should switch to the lighter `clipboardOffersPicture()`. Tests should pin down several things. A key refreshes only the actions whose shortcut names that key. An unmatched Ctrl or Alt key refreshes all actions that have shortcuts. A lone modifier, or a plain unmatched key, changes nothing. The idle pass is pending after input and cleared once it runs.